The web movie list and the IE cache list keep their data as text in table cells. The scan's addresses sit in a separate string list that is copied into the web table, and code reads a row's address or status back by column number. A movie's kept bytes are looked up elsewhere by address. Each list should hold its rows as real data (address, status with its reason, checked state, kept bytes) in one place that the tables display. Scans, transfers, previews and tests should then work on that data, and window close should release the rows.

Today TMainFrm builds ListView1 and ListView2 with SetColumns and fills them row by row. The web list has a second copy: FoundMovies is a QStringList created in FormCreate, and ShowFoundMovies clears ListView1 and re-adds every entry as "New". AppendFoundMovies adds the entries from a given index on. ListView1SelectItem reads the address and status back through the column constants kWebFlash and kWebStatus, and it asks MovieStore for kept bytes by address. PageControl1Change decides whether to start a cache scan from ListView2->RowCount(). The widget is the only record of status and checked state, so every reader has to parse cell text.

I plan to give each list a model that owns typed rows. WebMovies is built with the Web kind and CacheMovies with the Cache kind. Both are parented to the window and created just before their view, and the views only call setModel and SetColumnWidths. I could keep FoundMovies and sync it into the table, but that keeps two copies that drift apart. So FoundMovies goes away. ShowFoundMovies will take the rows, reset each to unchecked and "New" with no reason, and replace the model's contents. AppendFoundMovies will take rows, check them only while the web page is in view, and return whether the model dropped one at its cap. The header comment has to describe that return value.

On close, FormClose now calls reset on FoundMovies. Instead it will empty both models: the web list through Replace with an empty row set, the cache list through ClearList. The views stay alive as children of the window. Rows can carry kept bytes, so letting them go at close matters. The StopReadingMovies comment should also say that forgetting movies leaves rows with no bytes. The cache-scan trigger in PageControl1Change counts CacheMovies rows, and the Busy guard stays as it is. CheckAllRows, ClearActiveList and the selection handlers switch to the model. The scan and transfer code that called the old methods still needs a look.

Tests should drive the models and read through the views: set a status with SetStatus and check state with SetChecked, then read cell text, checked state and the tooltip role from ListView1. The transfer tests should still see "Preview" and "Saved" rows handled as before. They should also show that a row unchecked mid-transfer is skipped and that failed rows keep a tooltip. For the cache list, a test should add a row to the model directly, with no widget AddRow.